The beam extension detail keeps its records under two tags, one for an up stem and one for a down stem. Nothing pins down which of them a load reads, or what a load that finds nothing does to the stem direction. The cache code is about to work out the direction before it walks the records. So I want tests for two things. A load must read only the record under the tag for the entry's stem direction, at the asked-for inci. A load that finds no record must leave the direction to be worked out later, not fix it early.

The existing test AStemDirectionIsWorkedOutOnceForTheLifeOfTheDetail shows how a FinPIBeamExtension works out its direction. Once the direction is known, the detail keeps it, and ExTag(0) follows it to BeamExtensionUp_TAG or BeamExtensionDown_TAG. A new detail built on the same entry can answer differently if the layout has changed. What no test covers yet is loading. I have nothing that checks LoadInci reads the right tag's records. I also have nothing on whether a failed load has already committed the detail to a direction.

This matters now because CacheEveryInci is gaining a call to StemDirection before Init(-1). It only makes that call when m_altTag is set and the entry is not null, so the direction goes into the cache even when the entry has no records of the kind. That makes the moment the direction is fixed easier to notice than before. I would rather have load behaviour nailed down in tests than rely on reading the code.

For the load side, a parameterized test is the natural shape. I put the kind's flag plus a frozen stem on a single note. I attach up to two records under each tag, each carrying a distinctive left value, and I use 0 to mean "attach nothing". Then I call LoadInci at a chosen inci. The expectation is one number: the left reach that should load, with 0 meaning LoadInci and IsLoaded are both false. Checking left as well as the return value shows which record was read, not just that something was read.

The cases I want are these. The first is nothing at all. Next come an up stem with a record under its own tag, and an up stem whose only record is under the down tag, which must not load. Then a down stem with records under both tags, which must pick the down one. I add a down stem with a record only under the up tag, and a down stem at the second inci with both tags filled. A down stem at the second inci where only the up tag has a second record must fail. Last, an up stem asking past its last inci while the other tag has one more record must also fail. Those last two catch a load that counts incis across both tags. I label each case through CaseLabel so a failure names itself. The loop over the tag and reach pairs needs std::array and std::pair, so the test file includes array and utility.

The second test covers the stem direction. I build a note with a frozen up stem and load it. LoadInci(0) must return false. Then I rewrite the entry's flags in the frame to a frozen down stem. StemDirection must now report down, and ExTag(0) must give the down tag. If the failed load had fixed the direction, both would still say up. The entry carries no beam extension flag here, so the load probably stops before it ever asks the layout. That path is still worth pinning, because it is the one most likely to drift if the flag check and the direction lookup are reordered.

I am leaving the production loading code alone for these tests. The other work going in alongside, the cache ordering, the hashed preference lookup and the tie copying test, stands on its own. These two tests just make sure the load rules that the cache ordering depends on cannot change unnoticed.